The exported HTML report shows the results table in one fixed order, and readers cannot re-sort it by clicking a column header. Clicking a header should order the rows the same way the program's own grid does for that column, in either direction. Equal values should stay tied, and rows without details should stay last.

SortByColumn reorders a live table in place. It builds a SortValue per row through valueOf and compares with compareValues, and rows for which analysis::ShowsDetails is false go last in their original order. A static HTML page cannot call that code. The page's script needs a per-row key it can sort on. Re-implementing typed comparisons (numbers, times, names with case ignored, dates) in JavaScript would drift from the C++ rules. Emitting a full sorted order per direction would work for one direction but not cleanly for the other once ties are involved. So I compute a dense rank per row. I stable-sort the indices of the rows that show details and bump the rank only when compareValues reports a difference, so equal values share a rank. Rows without details get no rank, and a column outside ColumnsOf(grid) leaves every rank empty.

The header comment needs to state that contract. The HTML exporter then has to write the ranks into the cells. The test should check that a stable sort by ranks, ascending and descending, gives the same names as SortByColumn for several columns with ties and failed or blocked rows. It should also check that tied rows share a rank.